Loading the trade configuration file can crash the process. If the file has elements nested extremely deep, for example a hundred thousand levels, the XML parser descends once per level and runs out of stack. This can happen with a damaged or hostile file, and it should not take the program down. A real configuration needs only a few levels. Files nested past a fixed, generous depth should be refused before parsing, with a clear error in the log and the old settings kept. Deep-looking text inside comments, CDATA, attribute values or declarations must not trigger the refusal.

Today `TradeConfig::LoadConfigFile` checks that the path is a regular file through `platform::RegularFileSize`. If it is, it hands the path straight to `doc.LoadFile`, and then looks for the `root` element. Nothing limits nesting. tinyxml recurses once per element level, so a deep enough file overflows the stack inside `LoadFile`. No check after parsing can help, because the crash comes first. The only real fix is to look at the text before tinyxml sees it.

I'll read the file into a string with an `ifstream` and run a cheap, non-recursive scan. The scan counts open elements and stops at a limit of 256. That limit is far above the three levels a configuration uses, and far below what overflows the stack. Past the limit I log "配置文件元素嵌套超过256层,不予解析" through `WriteLog(LogError, ...)` and return false. This leaves the fields untouched, the same as when the root is missing. The other option is to patch or replace the parser, which is much larger than a pre-scan over a small file. Reading the file twice costs almost nothing here.

The scan has to follow XML's lexical rules closely enough to avoid false alarms. Comments, CDATA sections, processing instructions and `<!` declarations get skipped to their terminators. End tags decrement the depth, but never below zero. Inside a start tag, a quoted value after `=` is jumped over as a whole, so `>` or `/>` inside it ends nothing. Where the markup is malformed, I let the scan err toward counting deeper. A start tag counts as self-closed only if it ends in `/>` and every value in it was quoted. An unterminated tag, or one cut short by another `<`, counts as an open level. An unclosed comment or CDATA section runs to the end of the text. The scan returns as soon as the depth passes the limit, so a million unclosed tags cost a single pass. `std::isspace` needs the unsigned char cast.

Other things to handle: the new includes (`cctype`, `cstring`, `fstream`, `iterator`). The tests must use the log text exactly as written, with 256 in it. The non-regular-file path should stay unchanged and skip the scan entirely.

The tests should pin the boundary. The root plus 255 levels loads normally. One more level is refused, including when the opening tags carry quoted attributes. A hundred thousand closed levels are refused, and so are a million never-closed levels, alone and after a long flat list of self-closed and empty elements. The thousand self-closed siblings in the next case show siblings do not add up as depth. A file with thousands of fake tags inside comments, CDATA, attribute values containing `/>` and `>`, a DOCTYPE and a processing instruction must still load with the expected values.